The routine runner's notes control does nothing until a separate note screen is installed. The run-ending flow also needs the signed-in account. Notes should open from a step's card, and the card should show the notes afterwards. The finished-run screen should use its real type. Account reads should not fail loudly.

Today the only wrapper the run helpers offer is `unawaited`, which wraps a task and logs its failure. `CompleteRoutineScreenState::start` reads the account through `RunServices::instance().getAccount()` inside its own try/catch, and it logs errors itself. Opening notes and finishing the run will both need the account, and probably need awaited work whose failure is logged rather than raised. Copying that try/catch into every caller would spread the same code around. So I am adding `readAccount`, which returns no account and logs the failure when the read throws. I am also renaming the wrapper to `logged`, because it now serves both awaited and fire-and-forget uses. `unawaited` stays as an inline forwarder, so existing callers keep compiling.

The header must now include `model/Account.h`, because of the optional Account return type. `start` keeps its `alive` check after the await, and it still keeps the default `account_` when the read returns nothing. Tests should cover three things. A failed account read leaves the run going with defaults. The note sheet opens from a card. The finished screen is pushed under its new type.